The test that checks an address book waits for its size field builds a second disk that is never scanned, and its comment describes something the loop does not check. Clean it up so the test reads accurately and contains only what it exercises.

Right now the test makes a `cut` disk with `wabOf(7777)` placed at sector 10, but nothing ever scans it. Its comment says the field cut off by the end of a batch is read whole from the next batch, which is not quite what the loop checks. The loop runs batch sizes 1 and 3 over a fresh `shifted` disk with the file at sector 10. For each one it expects the hit at 10 to report size 7777 + 204800 with type "wab". The loop also stores the file in a local variable `file` that is used only once.

I will delete the dead `cut` setup and put `wabOf(7777)` straight into the `place` call. I will reword the comment to say what the loop covers: batches ending before the size field, at it and past it, with the batch that holds the file's fifth sector being the one that reads it. The expected `Found` stays the same, so the test still checks that the size comes out right whatever the batch boundary is. I will keep the two batch sizes as they are rather than add new ones, since the aim here is accuracy, not wider coverage.